The game currently switches the display to 800 x 600 unless it is run windowed, and its window can't be resized or scaled. On modern monitors that mode switch is disruptive. Full screen should instead cover the desktop's own mode and keep the 4:3 shape. Users should be able to opt back into the exact mode switch with --display-mode, stretch the picture with --stretch, and set the window to a whole multiple of 800 x 600 with --scale N.

Today GameOptions carries only one display choice, windowed, and its comment describes a plain window that leaves the display mode alone. Anything not windowed ends up in the 800 x 600 mode switch. That single bool can't express the new behaviour: full screen on the desktop mode by default, an explicit exact-mode switch, a stretch-versus-4:3 choice, and a window size. So I'm adding displayMode, stretch and an optional<int> scale beside windowed. I'm making scale an optional rather than a default of 1, because "no value" has to mean the largest fit and that differs from an explicit 1. I'm also updating the windowed comment to say the window is now resizable.

The parser has to set these fields. A repeated --scale should fail, and so should values outside 1..16. It should also reject --display-mode together with --window. play() forwards the fields into the startup options. Tests should check each flag's parsing, the scale bounds and the conflict between --display-mode and --window.